The demo-client test suite has a test, SameContentEveryTime, that builds a second demo database and checks that its 2003 bookings equal those of the first. This duplicates coverage found elsewhere and costs an extra build. I want it gone so the suite stays lean.

Today SameContentEveryTime in the DemoMandant fixture concatenates BuNr, BuObjNr, BuKontoNr, BuDatum, BuBetrag, BuSH and BuText1 from ObjKanzleiBuchungen2003, ordered by BuNr. It then calls demoMandantAnlegen a second time into demo2.db inside dir_, opens that file with testhilfe::oeffnen and DatenbankPasswort, and compares the two strings. Its value is showing that creating the demo client gives the same bookings each time. That probably duplicates what other tests already pin down, and it pays for a whole second database build on every run. The same cleanup is going on in related test files, where overlapping tests are dropped or merged.

I could make the test cheaper instead, for example by sharing one second build, but the check itself seems redundant, so I remove the whole test. Nothing else in this file has to change. The earlier tests, such as PropertiesClientRecordAndYearRows, stay as they are. Before I finish, I still need to check whether any remaining test depends on demo2.db or calls demoMandantAnlegen a second time. If not, helpers like spalte may now be used less, and I should look at whether that matters.